When a session disconnects during a wait, the disconnect ends the session's trace file. The wait then finishes with false and writes its end record, and that write opens a second trace file holding nothing but that one record. These stray files clutter the trace list and split one session's history across files. A wait's start and end records should always land in the same trace file. If that file has ended by the time the wait finishes, the end record should be dropped, not written somewhere new. The documentation should name exactly which waits are traced.

Today Traced calls TraceWait(name, nullptr) before awaiting, which writes tkCallStart. Afterwards it calls TraceWait(name, &result), which writes tkCallEnd with the bool to whatever session_->Trace() gives back at that moment. The trace has no memory of which file the start went to. If trace->SessionEvent(ceSessionDisconnected) has closed the current file, the end write goes through a trace with no current file, and that is probably what opens a fresh one.

I'll split the helper in two. TraceWaitStart writes the start and returns a weak_ptr to trace->Current(). TraceWaitEnd locks that pointer and writes the end only if it is still alive and still the trace's current file. A weak_ptr keeps the file from being held open by a pending wait, and it gives a clean way to detect both a closed file and one that has been replaced. I could instead check the connection state at the end, but that couples tracing to session events, whereas comparing files states the actual rule. The header needs a forward declaration of TTraceInfo and <memory>. WaitForDisconnect would nearly always end on a disconnect, so under this rule it would leave a lone start record. I'll drop its tracing, and WaitForScreenAfter's too, and list the six traced waits in the header comment.

The test should configure a temp trace directory and start WaitForUnlock with an active trace. It then delivers the disconnect to the trace and to the sync, and runs the io_context. It should check that the result is false, that Current() is null, and that TTraceServer holds exactly one trace. It should also read the file and find only the WaitForUnlock start record.